The buffer window's Save button opens its file dialog at the configured start folder even when that folder does not exist. A home without "Documents" is an example. The dialog then lands in the parent folder with the missing folder's name offered as the file name, which is confusing. It should open in the nearest folder that does exist. After a save, the next Save should start in the folder the last file went to.

Today TT_F2::B_SaveClick passes SD_InitialDir straight to chooseFile. When that path is missing, the dialog falls back to its parent and puts the last path component into the file name box. SD_InitialDir is also never updated, so every save starts from the same place. I want a small helper near chooseSaveFile that walks up from the given folder with QFileInfo until it finds a directory. It returns QDir::homePath() when the folder is empty, or when the walk reaches a root whose absolutePath equals itself without finding a directory. I prefer this to changing chooseSaveFile itself because chooseFile is an injectable hook. Resolving the folder in B_SaveClick means any replacement, including a test double, gets the resolved path. Once a path comes back non-empty, I set SD_InitialDir to that file's absolute folder before doing the save, so the next dialog opens there. QDir needs including.

A test should set SD_InitialDir to a "Documents" folder inside a temporary directory and never create it. It should stub chooseFile to record the folder it receives and return a file in a created "sub" folder, then save twice. The recorded folders should be the temp directory, then "sub".